The first butterfly stage that runs in registers, the one of half-width 1, still does the full double-precision twiddle product. Its only factor is (1, 0). That stage should use the cheaper float products while giving the same results as before, so the transform gets faster without losing accuracy.

Today stages_in_registers splits the data at each half-width h and forms t through products(y, re, im). For double tables that means V::products_d, and it does this at every h, including h == 1. According to the comment I'm adding, the first factor of every stage is exactly (1, 0). At half-width 1 that is the only factor, so the double products buy nothing there. y_r*1 - y_i*0 and y_i*1 + y_r*0 are each exact, a signed zero, or NaN, and that holds the same way in float as in double. So I can route h == 1 through V::products_f with broadcast constants 1.0f and 0.0f instead of loading the table. The tables and their layout stay as they are; I only skip reading the entries at that stage.

I'm branching on the template parameter h rather than adding a separate specialization, since h is a compile-time constant and the check should fold away. I still advance re and im past the h == 1 entries so the later stages read the same positions. Edge cases are signed zeros and NaN or infinite inputs. A test should compare bitwise against the previous double path for inputs that include -0.0, NaN and infinities, with both float and double tables.